The command-line tool can receive, send, create and copy sets, show the panel's identification and read or set its clock. It cannot reach the loop modules, so a technician without the GUI cannot see the sensors on loop 1 or 2 with their live readings and thresholds. Nor can they see recorded minima and maxima, error counters or line current, or have the panel learn a loop. I want loop commands for listing, diagnostics, auto-configuration and resets, plus a repeating watch for the live views. Commands that write to the panel must need --yes, the same as overwrites.

Today the command dispatcher in RunCommand handles receive, send, create, copy, ident and clock. Options carries folder, port, baud and similar strings, the address, and the relay, yes and verbose flags. The main function decides whether a panel connection is needed from the first word alone. There is no route to the loop-module data, even though the GUI side is gaining a loop section with list, detail and diagnostic windows. Anyone scripting or working on a headless machine has no way to look at a loop.

I don't want the parsing and printing of loop commands living in this file, which is already long. I'll put them in a separate LoopCli unit. Through that unit this file calls CheckLoopWords for the usage error, RunLoopCommand to do the work and LoopNeedsPanel to decide the connection. Here I only adapt: LoopOptionsOf copies the operands after "loop", the watch interval, the overwrite flag and yes into a LoopOptions. The operand shapes to support are "loop MODULE view" against the panel and "loop BASENAME MODULE list" against a file set. The file-set list has no live column and needs no panel. That is why needsPanel cannot just be true for "loop" and must ask LoopNeedsPanel with the words after the first.

There are two new options. --watch N takes a value checked by ToLong within 1..3600, and a bad value reports "--watch needs a number of seconds 1..3600". --overwrite is a plain flag. Both only make sense with loop. If either is given with another command, RunCommand returns a usage error before dispatching, so they are never silently ignored. Whether watch suits a particular loop subcommand, for example reset-errors, is for CheckLoopWords to judge, and I expect it to return a usage error there too. The usage text gains the loop lines, and the --yes description now says it also allows the loop commands that write.

Watching repeats until Ctrl+C. Between rounds I'd rather stop cleanly than let the default SIGINT kill the process mid-exchange and leave the link in an odd state. So I install a handler that sets a volatile int flag, and I pass that flag by reference into RunLoopCommand to check between rounds. The handler is extern "C" and only stores to the flag, which is all a signal handler should do. I install it only for the loop command, so the other commands keep the default Ctrl+C behaviour.

The end-to-end test against the simulator with a pty should pin down several things. "loop 1 list" exits 0, prints a header starting "Pt." with point lines and a separator. "loop 2 errors" prints five lines. "loop 1 current" shows " mA". Autoconfig without --yes exits 1 and mentions --yes, while with --yes and --overwrite it succeeds and lists loop-2 points such as "400: ". Both resets succeed with --yes. After receiving a set, "loop site 2 list" works without a port, but "loop site 2 minmax" is a usage error (exit 2). Module 3 is a usage error, and --watch on reset-errors is a usage error.

If the build lacks serial support, the test should skip rather than fail, following the existing pattern of checking the "no serial port support" message.